A plugin that hangs or writes without end currently stalls the daemon. service::execute and serviceSyslog::execute wait for the plugin's exit with no limit, and they collect its output with no cap. Any children the plugin starts also outlive it. Every plugin run should be bounded in time and in how much text it can return. When a limit is hit, the plugin and everything it started should be ended, and the run should report UNKNOWN (code 3) with a clear message. The limits should have sensible defaults and be adjustable at runtime. The alerting program is not affected.

Today service::execute builds a PluginProcess, calls collect() until end of file, then wait(), and hands the text and wait status to settleRun. serviceSyslog::execute does the same, and it does the wait while holding its publishing mutex. Nothing in that path has a deadline. readChunk appends every chunk to the text without a bound. A plugin that never closes stdout, or that prints forever, blocks the caller indefinitely, and in the syslog case it blocks the lock too. The plugin also shares our process group, so its descendants cannot be signalled as one unit.

I want both limits to live in PluginProcess, because it already owns the pipe loop and the child. Its constructor gets a time-out and a byte cap. readChunk stops at the cap and reports overCap. Polling runs against a steady-clock deadline, with timeouts rounded up to whole milliseconds and clamped to INT_MAX. runChild calls setpgid(0,0), and the parent makes the same call, so whichever runs first wins. On either limit I send SIGTERM to the group, wait 500 ms, then SIGKILL. Waiting for that uses the pidfd where one exists, polled at most 100 ms at a time because a stop does not wake it, or 10 ms sleeps without one. settleRun needs to know how the run ended, not just the wait status. So it now takes the PluginProcess itself, calls wait(), and checks ending() and limits() before the normal WIFEXITED handling.

The limits are process-wide statics held in atomics: setPluginTimeout, setPluginOutputLimit and their getters. Each run reads them once when it constructs the child, so concurrent changes cannot tear a run. Zero disables a limit. A negative timeout is stored as 0. Very long limits are clamped to about ten years to keep the deadline representable. The timeout message formats seconds with the fraction trimmed, for example "60" and "0.25". The cap message gives the byte count and follows the truncated, UTF-8-repaired text. The alerting program keeps its existing setup.

Tests should pin down these cases. A sleeping plugin returns 3 with "UNKNOWN: plugin timed out after 0.25 s" when the timeout is set to 250 ms. A grandchild of the plugin is gone afterwards. A chatty plugin yields exactly the cap's bytes plus the cut message. Output of exactly the cap's size is not flagged. Setting 0 disables each limit. The syslog path obeys the same limits.